The client works out which Vantrel.Simulator methods a server offers by running its own pass over the introspection XML. That pass does not skip child nodes, so a Simulator interface on a child object counts as this server's. It also repeats work the shared introspection reader already does. I want the offered simulator methods to come from the same reading as the interfaces and Application members, taken from this object only, with signals left out.

Today `probeSimulator` stores the Introspect reply and then walks it with a separate QXmlStreamReader loop. That loop flips `inSimulator` on any `interface` element named `kSimulatorInterface` at any depth and records every `method` under it. A `<node name="child">` holding a Simulator interface therefore adds that child's methods to `m_offered`. The shared `readIntrospection` already tracks `depth` and `interfaceDepth`, and its header says it passes over child nodes. So I will extend it rather than patch the client's loop, which would mean a second place to keep right. I add an `inSimulator` flag beside `inApplication`, set when the interface name matches and cleared with it when the interface closes. Only `method` elements at `interfaceDepth + 1` are recorded. They go into a new `simulatorMethods` list, and `method` is not pointed at them, so their args never reach an Application signature. Signals are not collected. When the document is not XML, the list is cleared along with `application`, so a broken document offers nothing.

The client then drops its XML include. It feeds `readIntrospection(m_introspection).simulatorMethods` through `findSimulatorMethod` and `offers` as before, and the header comment and struct gain the new field. Tests should pin two things. First, the methods read back from a generated introspection document equal the non-signal simulator table entries the parts offer, in order. Second, a document with a child node's Reset plus this object's Advance and a Changed signal yields only Advance.